Long simulated games keep every command and text record for the whole game, and one timing entry per frame played, so memory grows without bound. The time charged to the bot's callbacks also includes host work: refiling units on tiles when the bot first asks about a tile in a frame, growing record storage, and reallocating the per-frame command batch. This skews the slow-frame figures. The game summary should also report how often own completed workers stood idle and which kinds of commands were refused. Memory should stay bounded, and only the module's own work should be timed.

Right now `SimGame` appends every command to `commands_`, every text to `texts_` and every frame's callback time to `callbackSeconds_`, all plain vectors that only grow. In a long game these get large. Each one also reallocates now and then, and when that happens during `command()` or `showText()` the cost lands inside the timed window between `beginFrameTiming()` and `endFrameTiming()`. The bigger skew is in `unitsOnTile`. It refiles stale units lazily, so the first tile query in a frame pays for refiling every moved unit and for `vision_.tilesChanged()`, and that is charged to the bot as if it were its own work.

I'm replacing the two record vectors with bounded logs, one capped at `kCommandLogLimit` and one at `kTextLogLimit`. Each keeps at least the most recent half of its limit and counts how many records it has dropped, so callers can still number what they see. `commands()` and `texts()` keep returning vectors, which means existing readers probably still compile. They only see a suffix of the game in long runs, so any test that indexes from the start of the game needs a look. I deliberately don't trim inside `add`, because `add` runs within module callbacks. Instead a `makeRoom` step runs between frames in a new `keepBooks()`. That step also calls `refileUnits()`, which I split out of `unitsOnTile` so the tile index is brought up to date before the clock starts. `unitsOnTile` still calls it as well, in case something marks tiles stale mid-frame. It is cheap when nothing is stale.

`keepBooks()` has to run before `beginFrameTiming()` in both `start()` and each iteration of `step()`, including frame 0. Per-frame timings go into a `FrameClock` instead of a growing vector. The summary code already moves to reading `afterFrameZero()` and `frameZeroMs()` from it, so `FrameTimes::of` over a vector goes away. Two other allocation sources get the same treatment. `applyCommands` currently swaps `pending_` into a fresh local, so `pending_` loses its capacity every frame. Clearing a member `applying_` and swapping it with `pending_` lets both buffers keep their room. The drawings vector gets `kDrawingsReserved` reserved at start.

For the new figures, `command()` also feeds every record into `commandTally_`, which counts refusals by kind and unit type over the whole game, independent of log trimming. `countIdleWorkers()` runs right after `refreshVision()` inside the world-advance loop, so it only counts frames in which the world actually advanced. It runs outside timing. For each own unit that is a completed worker, it adds to the worker-frame count, and adds to the idle count when the unit is idle. `idleWorkerShare()` returns 0 when no worker frames have been counted yet, to avoid dividing by zero. Incomplete workers are skipped on purpose, since a worker still in production being "idle" means nothing.

The ordering matters here. `keepBooks()` comes after the world steps, so refiling accounts for this frame's movement, and before the module plays, so the module's tile queries hit an up-to-date index. The worker count sits inside the loop per advanced frame rather than once per `step()` call, so a step of several frames counts each one.

Tests should cover several things. The logs should keep the most recent records and report the dropped count once the limit is passed. They should keep everything in a short game. Refused commands should show up in the tally even after their records have been trimmed. The idle share should be 0 with no workers and should reflect idle frames otherwise. The frame clock should no longer include refiling, which a test can check by confirming that a tile query right after a step does no refiling work.